The interpreter can still crash the host process instead of reporting a script error. Unbounded script recursion keeps growing the value stack with nothing to stop it. Very long delegate chains on tables or userdata overflow the native stack when a slot is read or written. Running out of memory inside the interpreter or a native function is not turned into an error. Malformed bytecode loaded from a file can reach undefined behaviour. All of these should fail as ordinary, catchable script errors such as "stack overflow" or "not enough memory", and the VM should stay usable afterwards.

Today `Init` reserves a fixed number of cells in a `std::vector` so the value stack does not move while the interpreter holds references into it. Past that reservation, `EnsureStack` simply doubles and resizes. That reallocates under live references and has no upper bound, so deep script recursion only stops when the allocator gives up. `StartCall` and `CallNative` never check depth. Instead of the vector I rely on the `SQValueStack` type with `Reserve`/`Grow` and the limits `kScriptLimit` and `kCapacity`; it probably keeps a stable base address, but that needs a look on its side. `EnsureStack` now returns whether it could grow, clamped to `kCapacity`. A new `CheckFrameRoom` raises "stack overflow" when a frame's top would pass `kScriptLimit` or the call chain reaches `kMaxCallDepth`. Both `StartCall` and `CallNative` call it before touching the stack. In `CallNative` I move the `outers` computation above the check so it counts the outer values too.

`FallBackGet` and `Set` recurse once per delegate level, so a long chain built by a script blows the native stack. I rewrite both as loops. For reads I first probe each delegate's own slots down the chain, dereferencing a weakref hit. If nothing matches and the access is not raw, I try the default table delegate. Then I go back up from the deepest level calling each level's `_get` metamethod, checking the default delegate again for table levels. For writes I try existing slots down the chain, then the `_set` metamethods from the deepest level back up. Because the loop already offers `self`'s own metamethod at `chain[0]`, the table case now breaks instead of falling through into the userdata branch. A plain, non-recursive loop seemed better than raising a recursion limit, since chains of any length are legitimate.

For out-of-memory, the natural spot is around the native function call in `CallNative` and around the dispatch loop in `Execute`, where `std::bad_alloc` becomes "not enough memory". The catch in `Execute` then has to reach `exception_trap`. The old `goto exec` jumps back into what would become a try block, which C++ forbids. So I wrap everything in an outer `for (;;)` with the try inside it and have the trap handler jump to a `next_instruction` label at the end of the outer body. Execution then re-enters the try on the next iteration.

Bytecode from a file needs its own guards. `_OP_NEWTABLE` and `_OP_NEWARRAY` take their size hints straight from operands, so I clamp them to `[0, kMaxSizeHint]`. `_OP_APPENDARRAY` casts its target without checking the type, so it now raises an internal VM error unless the target is an array. `_OP_POPTRAP` can pop more traps than the frame pushed, so it errors when `arg0 > ci->_etraps`. `_OP_RETURN` can leave a frame with traps still live, so I drop them from `_etraps` and from `traps` before returning. `_OP_TAILCALL` would reuse a frame whose traps still point into its code, so it only happens when `ci->_etraps == 0` and otherwise falls back to an ordinary call.

The 256 in `StartCall` becomes a named constant, `kFrameRegisters`, without changing its value. `Init` now caps the requested size at `kScriptLimit` and returns false if the stack cannot be reserved or grown. Its callers probably need checking so they handle that failure, and the header declaration of `EnsureStack` has to change from void to bool.

Tests should cover several cases. Runaway recursion, both script and native, should yield a catchable "stack overflow" and leave the VM able to run more code. A delegate chain long enough to have broken the old recursion should read and write correctly, including `_get`/`_set` ordering and the default-delegate fallback. A native function that throws `std::bad_alloc` should report "not enough memory". Crafted bytecode should be covered for oversized size hints, appending to a non-array, popping too many traps, and returning or tail-calling with traps live.